When a model file is a symbolic link that points to a missing file, or a link that loops back on itself, the program treats it as if no file were there. Saving then creates a file wherever the link points, or replaces the loop with a plain file. Reading and writing such a path should instead fail with a clear message naming the path, and the link should stay as it is.

Today ReadTextFile rejects a path only when it exists and is not a regular file. QFileInfo::exists() follows links, so a dangling link or a self-loop reports false and gets past that check. The read then fails at open with whatever errorString Qt gives. WriteTextFile has no check at all. QSaveFile writes through the link and creates the target wherever it points, or, for a loop, it probably renames a plain file over the link. I want one small helper in the anonymous namespace that catches exactly this case: isSymLink() is true and exists() is false. Both functions should call it before opening. The read error should say the path "is a symbolic link that leads to no file". The write goes through RaiseFileError with the "Cannot write file" wording.

Callers that treat a non-existent model file as "no model" still need a look. They should also check isSymLink(), so that such a link is read and reported instead of being skipped. A test should link to a missing file and make a loop, then check the exact read and write messages. It should also confirm that each path is still a link afterwards and that the target was never created.